The show does not look the same twice. Camera cuts build up frame by frame, so they depend on frame rate and on how a moment is reached, such as live playback, a jump or an offline render. The particle field also comes out different on every load of the script. Every moment of the show should look the same however it is reached.

Right now `OpenMusic` opens the stream, but effects only see `Spectrum` for the current position. The camera cut in `Test01` is stepped each frame from `FrameDelta` and `Spectrum[0]`, so its state carries the history of earlier frames. Loading "demo.xml" draws random shapes without a fixed start for the generator, so the particles differ per load. To fix the cuts, I am making the decoded stream reachable through a global `DecodedMusic` pointer. With it, an effect can read the spectrum at any time instead of keeping its own per-frame state. I set it only after `Open` succeeds, so a missing file leaves it null and effects fall back to "no music". I clear it in `ReleasePresentationObjects` before the stream is released so nothing holds a dangling pointer. The offline renderer sets the same global and clears it only if it still points at its own stream.

For the particles, I split script loading into `LoadShowScript`, which calls `std::srand(1)` right before `LoadScript`. The seeding then travels with every reading of the script. It needs a declaration visible to callers, which I still need to check. Seeding resets the shared generator, so any other `rand` users probably also become repeatable. A test should check three things: two loads produce identical particle fields, a frame at a given time matches whether played up to or jumped to, and `DecodedMusic` is null after a failed open and after release.